Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that only starts Qt, with or without GUI support. The copies can drift apart. Each target should set up Qt in one shared, consistent way and state only whether it needs GUI support. Text-rendering targets need it.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize, calls StartQt with true or false, and returns 0. This one renders a text mask with CAutoFont and RenderTextMask, so it passes true. The others I'm touching pass false. The body never changes apart from that one flag. A macro in the shared fuzz header can stamp out the function, with the flag as its only argument. It has to be a macro and not a helper function, because libFuzzer looks the function up by its exact C linkage name in each target. Inside the macro I'll spell out trelvix::fuzz::StartQt in full, so it doesn't rely on the target's using-directives.

Something else is already changing in that header: the fuzz-side ReadFile goes away while the test support gains shared file helpers. So I should check that no fuzz target still calls the fuzz-side ReadFile. The long RenderTextMask call also gets reflowed to fit the wider line limit. Behaviour should not change. The check for this is that every target still builds and links under libFuzzer, and that the text target still gets GUI support.